When a whole memory is downloaded with a protocol that names its files, a file whose name is already taken in the download folder is saved as a numbered copy that keeps its own extension. Today that copy is not recognised as the download of the listed file, so the file stays on the missing list even though it arrived. Such copies should count as arrived.

Right now IsDownloadOf accepts only three forms: the listed name in any case, "<stem>.bin", and "<stem>_<n>.bin". A protocol that names its files, such as YMODEM, writes under the sender's name. When that name is already taken here, the file gets a numbered name that keeps the listed file's own extension, something like "CAST001_2.TXT". The numbered pattern insists on ".bin", so this copy never matches, and MarkMissing keeps the file as missing. I am loosening the pattern so that after the stem it accepts "_<digits>" followed by an optional extension. The match still succeeds only when that extension is "bin" or equals the listed file's suffix, compared case-insensitively. That way an unrelated sibling, such as "CAST_1.log" for "CAST.TXT", is still not taken as a copy. I am also updating the header comment to describe the new form.

There are a few edge cases. A numbered name with no extension gives an empty ext. That counts only if the listed file has no suffix either, and that seems right to me. A listed name with several dots uses completeBaseName for the stem but only the last part for the suffix, so I should check how that case behaves.

Alongside this, FileDownload now asks for each listed file by name, and writtenNow returns full paths. The session also has to remember the files it found already present with the same bytes, so I am adding FSessionHere to the class and clearing it when each session starts.

Tests should cover two things. A numbered copy with the listed extension should match, and one with a foreign extension should not.